Some comment lines in the LSTM code run past the project's line width, and one long `if` in the recurrence kernel is crammed onto a single line. Rewrap them so the files match the line-length and formatting conventions, keep diffs readable, and leave behaviour untouched.

The doc comment above the batched LSTM entry point has two overlong lines. One ends "equals ATen's LSTM on each row". The other runs from "and direction (for the first layer" through "longest first, with". The wording is fine, so I only re-break the text at the usual width and keep every word. The next sentence, "Larger runs are…", stays at the end of a short line rather than reflowing the whole paragraph, which keeps the change small. In the kernel, the `if (block.first) prefetch_gates(...)` call inside `run_step` also exceeds the width. I give it braces and wrap the arguments, which matches how the `step_rest` call just below breaks its arguments.

While there, I add a short comment to `prefetch_gates`. It asks for the input gates of rows [first, last) at `step`, units [unit, unit + 16) of each gate. The 16 is worth checking against the body before I commit to it. None of this changes generated code, so existing tests need to pass unchanged. No new test is needed.